The item windows' screen positions are not tied to the frames of the window artwork, so the panel and the bag window can drift out of line with the art they are drawn over. Their rectangles should come straight from the art's frames, and a test should pin the expected boxes so the layout stays put.

The bag window test already checks hit regions, such as the close control near (333, 34) and the equipped slots, which probably depend on where the window sits on screen. Today the placement of the lower panel and the bag window is probably not derived from the window art's frame data, so nothing guarantees that the hit boxes line up with the drawn frames. I want one place that answers "where is this window", reading the frame rectangle from the art. That way layout code and hit testing share a single source instead of each keeping its own copy of the coordinates.

I'll add a lookup in items/common/item_window_art.h that takes a frame id and returns a WINDOW_RECT. The callers that currently place these windows still need a look, so they can switch over to it. In the LevelTags test I'll include that header and assert the exact boxes: the lower panel at 0,0 to 282,130, and the bag at 420,40 to 790,470. Comparing them as vectors gives a readable failure message. Pinning the lower panel's origin at 0,0 matters in particular, because its box is the reference point for the others.